This start-up timing tool assembles the program by hand: the objects, main window, features, data module and preloader, in their order. That duplicates the real entry point and can drift from it. It should build the program the same way the real program does, so its timings reflect actual start-up.

Inside its scoped block, this main builds everything itself. It creates ProgramObjects, then TfrmListeMain and ProgramFeatures, calls FormCreate, creates TDataListeModul, and calls attachDataModule with withContent. It then makes TfrmPreloader and calls showMaximized. The real entry point does much the same, plus TfrmUser, TFormArkaplan and the dialog host. The two copies already differ, and any reordering in one silently breaks the other. I want both to go through one shared assembly that owns these objects in the right order. It takes an options struct carrying withContent, has show() replace showMaximized, and has main() expose the window for the posted-events flush.

The real main probably gets the extra windows through that assembly too, so this tool may now build them as well. I should check that this doesn't skew the login timing. The block scope stays, so everything is still destroyed before the DeferredDelete flush. A test should confirm that loginShownMs is still reported, and that withContent=false still leaves content out.